Saving an XML document still writes straight to the native path, unlike the project's other file writes, which resolve their target through the trusted directory walk. Saving should reach its target the same way, without changing the bytes written or the existing return contract of SaveFile.

Right now SaveFile hands NativePath(path) to xmlSaveFile, so libxml2 opens the target itself by path. That means none of the walk's handling of links or of directories swapped above the target applies to it, while other writes, such as CopyFileW, now go through walkTrusted. I can't pass libxml2 a held directory descriptor, so I will have libxml2 produce the bytes and do the write myself. xmlDocDumpMemory gives the same serialization xmlSaveFile writes: the document's own encoding, unformatted. I then pass those bytes to WriteWholeFile, which goes through the walk, and free the buffer with xmlFree.

The return value has to stay compatible. xmlSaveFile returns the number of bytes written, or -1. So I return size on success and -1 when the dump gives no buffer or the write fails. Callers that only check for a negative result keep working. Tests should check three things. First, the saved file matches what xmlSaveFile would have produced. Second, the return value equals the file size. Third, -1 comes back when the walk refuses the target, for example a link the walk does not follow.